The same device serial or path is turned into a file-name part by three separate rules: in the CLI's device names, in capture file names and in backup keys. The results can differ between them. All three should follow one rule: letters, digits, dot, underscore and dash are kept, and every other character becomes an underscore.

Today baseName in the CLI calls a local safeName, which runs a regex replacing each character outside [A-Za-z0-9._-] with "_". The recording code's sanitised treats underscore as unsafe, collapses runs of characters into one "_" and trims underscores at both ends. backupKey has its own per-QChar loop. I keep one copy, the backups loop, as safeNamePart in transfer/filechecks, and call it from all three. The loop needs no regex and gives one output character per input QChar. The CLI still needs QRegularExpression for the path separator. The recording file no longer does.

Capture names change. A path such as "/dev/x" now keeps a leading underscore, and runs are no longer collapsed. A non-BMP character is probably now two underscores rather than one. baseName's fallback to "device" for an empty last section still applies. Tests should pin down that underscores are kept and that each unsafe QChar becomes one "_". Capture-name expectations need updating.